Test effects in the DSP test support each derive straight from CR4417FxDsp and wire up their own Process and ProcessReplacing around RunFrame. Real effects are built another way, so the tests exercise a different path than the shipped effects do. Test effects should be built the same way real effects are, so the tests cover the code that actually runs.

Today PassThroughDsp in the test support derives from CR4417FxDsp and writes both Process and ProcessReplacing by hand, each making a PassThroughStage and calling RunFrame. Other tests, such as ProbeDsp, PoisonedDsp and BadStateDsp, copy that pattern. Effects now go through the CR4417FxEffect skeleton instead, so these hand-written runs drift from the real path. For the pass-through base I can simply derive from CFx000Dsp, since No Effect already passes its input through. No Effect, though, hides some of the common names. To keep "what every effect inherits" true, I override GetParameterName to call CR4417FxDsp's version, which restores the common names No Effect hides.

The stage-based tests need a record type for the skeleton. I add an empty EmptyRecord for effects that keep nothing in the effect area. Those tests then derive from CR4417FxEffect<Self, EmptyRecord>, give their Stage a constructor from the effect and a Save, and include dsp/CR4417FxEffectRun.h. The law probe moves into its own header. The tests should still show pass-through behaviour, the common names, the probe's per-frame values, NaN counting and the state check.